When the relay refuses an MMS because of a blocked body part, nothing records which part caused it unless the caller happens to pass a logger, and most callers probably don't. By default, the relay's debug log should show each body part's Content-Type as it is checked, so refusals can be diagnosed. A caller should still be able to ask for no logging at all.

Today CheckMMSBlockedContent takes an optional std::function log that defaults to an empty function. It only emits "body part #N Content-Type = T" lines when a caller supplies one. So in the normal path a refusal leaves no trace of which part was blocked. I could make every call site pass a debug logger, but changing the default is simpler and covers callers I don't touch. A default argument has to be an expression usable in the header, so I'll declare a free function, LogBlockScanLine, and define it in the source file to call DebugLog with "CheckMMSBlockedContent" as the tag. A BlockScanLog alias shortens the signature in both places.

An empty log still has to mean "log nothing". I need to check that the scanner still tests the function before calling it. I'll also look at call sites that pass {} or a lambda on purpose, since their behaviour stays as it is. The header comment gets updated to describe the new default. Tests should pin three things: the default now produces one line per body part looked at, including parts inside nested multiparts; an empty log produces none; and the blocked or not-blocked result is the same whatever log is used.